File dialogs for saving and opening show no title today. That leaves users guessing what they are choosing a file for, whether it is a deal import or export, a PDF of the analysis, or a CSV of the comparison or schedule. Each dialog should carry a title that names its purpose.

Right now the IPrompt file methods, GetSaveFileName and GetOpenFileName, take only a filter and a default extension. CWidgetPrompt's RunFileDialog builds a QFileDialog from just Owner(), so every dialog opens untitled. The caller is the only place that knows why the file is wanted. So I will add a leading title parameter to both interface methods and pass it through to the QFileDialog constructor. Working the title out from the filter would fail, because "CSV Files" covers both the comparison and the schedule export. CLoanAnalysisDlg::ExportCsv is shared by those two exports, so it needs a title argument too. Every other caller of these methods needs a title as well, including the import and export deal commands, and probably other code I still need to check.

The scripted test prompt has to match the new signatures. I will give it an m_fileTitles list that records each title alongside m_fileFilters. Tests can then check the exact title each command passes, for example "Import Deal" and "Export Deal", next to the filter they already compare. Because titles are recorded in call order, a test will also catch an extra or missing dialog.